vuq2html-check only ever writes compiler-style lines: "path:line:column: warning: message [check]", then a summary. CI systems and code-review tools that want JSON or SARIF cannot take that output directly. There is also no way to silence a finding. A user can't mark a known, accepted warning in the source, and can't turn a whole check off for a run. The fix is a choice of output format, with gcc, json and sarif via --format=. Findings should be silenceable by a comment in the source or by --ignore=CHECK,.... Silenced findings are counted apart in the summary. A silencing comment that names no real check should itself be reported.

Today FindingPrinter formats everything itself. A local location() helper builds "path:line:column:" or just "path:" when line is 0. print() appends the severity, message and "[check]" plus note lines, writes straight to the ByteSink, and bumps error_count_ or warning_count_. print_summary() builds the "N sources checked" line. Every finding is a separate write, and the format is hard-wired into the printer.

I want the printer to stop knowing the format. A FindingWriter interface has begin, finding and end hooks, each appending to a string. The printer keeps only the counting and the writing. JSON and SARIF need an opening before the first finding and a closing after the last, which the gcc form doesn't. So the printer calls writer_.begin lazily through begin_once(), guarded by begun_, both from print() and from print_summary(). That way a run with no findings still produces a well-formed array or log. I reuse one text_ buffer and route it through a BlockSink, so thousands of findings cost a write per block, not one each. print_summary() must end with blocks_.flush(), or held bytes are lost. output_failed() then reads blocks_.failed().

Silencing enters print() as a Silence value. A silenced finding is still handed to the writer, because SARIF can record suppressions, and the writer decides what to show. It counts only in counts_.silenced, never as an error or warning, which keeps the run's "found" outcome from tripping on accepted warnings. Names from comments or from --ignore need to map to checks. check_named() does a linear search of check_table(), and the table is small. A comment naming an unknown word gets its own check, silence_unknown. It is a warning, not an error, and it sits at the end of the table so the table still matches the Check order.

Elsewhere, SiteCheck builds the writer from options (format, tool version, whether paths use backslashes). It passes silences_.of(finding) at both print sites and feeds lines into the per-source silences. The usage and help text gain --format and --ignore. Tests should pin several things. The gcc output must be byte-for-byte what it was. An empty run in json and sarif must still parse. Silenced findings must count apart and leave the error and warning counts, and so the outcome, unchanged. An unknown name in a comment must yield a silence-unknown warning. Output must reach the sink even with a single small finding.